The word list and n-gram commands finish without saying how much they read. The concordance prints a totals line on stderr with texts, words, sentences and paragraphs. Its "words" are runs between white space, because that is how hits are numbered. The lists count words as runs of letters and digits, so the two counts disagree on the same text, and nothing explains why. The lists should report their own totals on stderr: texts read, tokens and distinct types. Every totals line should say in words what it counts, so users can compare the figures without being misled.

Today `ReadAll` wraps `ReadInputs` and drops its result. In `WriteWordList` nothing reports how many texts were read. The function already keeps `tokens` and `windows`, and it has `words` and `table` for the distinct entries. It passes `sequences ? windows : tokens` to `WriteList`, but none of this reaches the user. The concordance's stderr line does give a word count, but it counts runs between white space. For a text like "Don't stop. It's 3.5 km, don't." that figure is far from what the word list would count, so a user comparing the two sees numbers that seem to contradict each other.

I'll have `ReadAll` return the count of texts read. I'm assuming, and should confirm, that `ReadInputs` returns that as an `int64_t`. That is better than counting texts a second time in the chunk handler from `chunk.first`, since the reader already knows. After the list is written, `WriteWordList` prints one line: texts, tokens (windows when counting sequences), and types (`table.size()` for sequences, `words.size()` otherwise). The line ends with a parenthetical, either "words: runs of letters and digits" or "sequences of n words within sentences". The totals should be computed before any frequency filtering. That way `--min-freq` doesn't change them, and the line describes the corpus rather than the printed rows. I still need to check that `rows` is what gets filtered, not the counters. The concordance line in `RunConcord` gets its own parenthetical: runs between white space, as hits are numbered.

A test should pin the exact stderr text on a single small file that contains contractions, a decimal and punctuation. It should cover `concord --count`, a plain `wordlist`, `wordlist --min-freq 2` (the same totals as without it) and `ngrams -n 3`. Each case should check the exit status and the full message. Existing tests that expect empty stderr from the list commands will probably need updating.